Saving a playlist first builds the whole file as one string in memory and only then hands it to the routine that replaces the file on disk. With very large lists that doubles the memory needed for a save and delays the first write until everything is formatted. The save path should let each format write its output piece by piece straight into the file. A save must still replace the old list only once the new contents are fully written and synced, and a failure part way through must still leave the old list untouched.

Today ReplaceFileContents takes a finished std::string_view. It resolves symbolic links with ResolvedTarget, refuses existing targets that are not regular files, creates a TemporaryFile next to the target, copies the old mode with fchmod, writes everything with WriteAll, calls fdatasync when the file existed, and renames over the target. When the target cannot be resolved or no temporary file can be made, it falls back to WriteInPlace, which truncates and writes the path directly. All of this assumes the caller already holds the complete bytes, so each format's Write has to render the entire list into a string before anything reaches the disk.

The need is to invert that: ReplaceFileContents should call the caller back with somewhere to write, rather than take bytes. I'll introduce a small ByteSink interface and wrap the descriptor in a FileSink whose Write is the old WriteAll loop, retrying on EINTR and advancing past partial writes. The entry point then takes a std::function<bool(ByteSink&)> and runs it once against whichever descriptor it ends up with, temporary or in place. I prefer this to the alternative of handing the caller a raw fd, because it keeps the temporary-file, sync and rename sequence in one place and lets a format write into any sink, not only a file.

The producer's return value becomes the success signal for the content. If it returns false, ReplaceFileContents returns false before fdatasync and rename, so the TemporaryFile destructor removes the half-written file and the old list stays as it was, the same guarantee WriteAll failure gave before. In the in-place fallback a failing producer leaves a truncated, partial file, which is no different from a failed WriteAll there today. I'll also add O_NONBLOCK to the in-place open, probably so that opening something like a FIFO with no reader does not hang the save; I need to keep in mind that the flag then stays set for the writes as well.

On the caller side, SavePlaylist now passes a lambda that wraps the sink in a TextOutput, lets the format's writer append to it, and returns out.Finish(), so write errors have to be reported through Finish rather than lost. The format table gains separate reader and writer pointers; the album extensions get a reader and no writer, and SavePlaylist returns false when there is no writer. The formats themselves switch from returning std::optional<std::string> to appending into TextOutput, and the read side switches to a NameSink callback, with the vector overload of ReadPlaylist kept as a thin wrapper. Any other callers of ReplaceFileContents still need a look so they pass a producer rather than a string. A few lines in this file are only reflowed for formatting.

Edge cases I want to keep right: a target that is a symlink chain still gets replaced at its final target, an existing non-regular target is still refused before the producer runs, and a producer that writes nothing should yield an empty file rather than a failure. Many small Write calls must concatenate exactly, since the sink no longer sees one buffer.

A test should pin down that the output of several sink writes lands in the file in order, that a producer returning false after writing some bytes leaves the original contents and mode intact and leaves no stray temporary file, that an existing file's permission bits carry over, and that saving through a symlink updates the linked file while keeping the link.